The note that tells the user the start finished the last action saved before the previous stop is built privately inside the missing-files code. Other startup boxes, such as the recovery boxes, cannot give the same line with the same file list. That note should be shared startup-recovery wording, so every box reports a completed interrupted action the same way.

Today the missing-files module has a local helper, writtenByThisStart. It returns "" unless journal.completed, and otherwise a line naming the journal's files joined with "、". The unreadable-books box and the missing-month-files question both use it. The startup recovery file already builds the same joined file list inline in damagedJournalMessage. So the wording and the joining exist twice, and no other box can say the line without copying it again. I am moving the note into the recovery code as completedJournalNote and declaring it in its header. I am also pulling the joining into an anonymous-namespace helper, journalFiles, which damagedJournalMessage and the new note both use. The missing-files module then includes the recovery header and calls the shared function in its two places.

The text stays exactly as it was, including the trailing newline, so it still sits as a line of its own before "程序将退出" or the question. It returns "" when the journal is not completed. I am not duplicating it as a wrapper, because one definition keeps the wording in step. Tests should pin down the empty result for an uncompleted journal, the exact line and joining for one file and for several, and that damagedJournalMessage's list is unchanged.